Several tests exist only to run as child processes started by another test. When they run in the normal suite, each one finds its environment variable missing and skips itself. The GPIB SRQ child tests do this on an empty ChildFolder(), and the Ethernet and plugin-exit child tests do the same. The result is a stream of skips that look like real gaps in coverage and hide genuine ones. These child-only tests should be left out of ordinary runs without showing as skipped, and each should still run in full when its parent starts it with the variable set.

Today each child test in this GPIB SRQ file (ChildWritesWhenTold, ChildSendsWithItsWait, ChildLeavesATurn) opens with ChildFolder() and calls GTEST_SKIP() when the folder is empty. So every plain run reports three skips here, plus more from the Ethernet and plugin-exit children in other files. The project is also moving away from treating skips as acceptable. The UDP fixture now fails instead of skipping when port 51456 is taken. A child skipping quietly is exactly the kind of unseen pass it is trying to remove.

I'm introducing a CHILD_TEST_F macro in a shared support header, support/ChildProcessTest.h. It takes the fixture, the test name and the variable that marks a child run, here "KORVALIS_GPIB_CHILD". The point is that the decision about whether a child runs sits in one place, keyed on that variable, and is no longer repeated as an early skip in every body. I still need to check how the macro keeps these tests out of normal runs, for example by registering them only when the variable is set. Whatever it does has to keep the fixture's SetUp and the gtest name, so a parent that selects a child by its filter still works. I'm keeping ChildFolder() in the bodies because they use the folder for the lock directory. I also need to confirm that ChildFolder() reads the same KORVALIS_GPIB_CHILD variable, so the two checks cannot disagree.

The macro needs a fixture class, so the TEST-based children in other files each get an empty ::testing::Test subclass. The plugin child now asserts that its variable parses as "<port> <delay>" instead of skipping. Its parent test checks each run's output for "[ RUN      ] PluginExitChild.ExitsWhileAThreadCalls". That check catches the case where the child is filtered out or never registered, so the run no longer passes without having run anything. The GPIB parents deserve the same look to confirm their children really ran.